Each window backend (the Qt one and the web one) repeats the same knowledge about the form. Each works out which lightweight controls to paint, in what order, and how far past its bounds a control's painting may reach. Each also builds the tab order by checking for scroll bars and picture boxes by type. So a new kind of windowed control, or a change to the border allowance, has to be made in every backend, and the backends can quietly drift apart. The form should decide these things once, and the backends should only carry them out.

Today SurfaceWidget::paintArea walks form_.controls() from the back. It skips invisible and windowed controls, scales each control's bounds by pixelsPerUnit, aligns the result and grows it by 2 pixels on each side, then clips painting to that share of the area. WebWindowPeer::present runs the same loop with its own copy of the reach arithmetic, once for every patch. The tab order code is duplicated too. QtWindowPeer::updateTabOrder and its web counterpart both call form_.tabOrder() and dynamic_cast each entry to HScrollBar or PictureBox just to reach its peer. Any windowed control type beyond those two is silently left out of the tab chain.

The cause is that the backends are reading Form's internals instead of being handed what they need. I will have Form produce the paint order: the visible, non-windowed controls, bottom one first, each paired with its reach in logical pixels, padded by 2 on every side for borders and smoothed edges. On the Qt side, aligning the already padded float rectangle gives the same integer rectangle as aligning first and then adjusting by 2, because shifting by whole pixels commutes with the floor and ceiling involved. For tab order, scroll bars and picture boxes will share a common peer base with sync, setFocus and hasFocus. Form::Show will collect each windowed control's peer in tabOrder() order and pass the list to the window peer. The Qt window then only casts each peer to QWidget, and the web window to its element type to get an id. A peer that is not a widget is skipped, as before. setFocus and hasFocus can then live once on WindowedControl. I still need to check that every windowed control has a peer by the time Show runs, since Show will call controlPeer() on each one.

While I am in this file, I will rename the Qt dirty-tile grid to make clear that it counts logical pixels, which is what its comment already says. The behaviour of update and flushUpdates does not change. On the web side, I will compute the paint order once per present rather than once per patch.

Tests should pin down the following. The paint order runs bottom first. Invisible and windowed controls are excluded from it. Each reach is the scaled bounds grown by 2 on every side. The tab order follows TabIndex, keeping the original order for equal indices. Both backends receive the same sequence of peers.